When a request goes through an HTTPS proxy, the client can treat the proxy's "200 Connection established" reply to the tunnel request as if it were the server's own response. Callers should see only the real server's status, headers and body, whether or not a proxy sits in between.

HttpClient::get sets up the curl handle with the length-unknown handling (CURLOPT_IGNORE_CONTENT_LENGTH), NOSIGNAL, user agent, header list and peer verification. It does nothing about the CONNECT exchange with a proxy. Curl passes the proxy's tunnel response head to the header callback along with the server's own head. Our header parsing then probably takes the first status line and header block it sees, which is the proxy's, or mixes the two. This matters more now that proxy settings from the environment are meant to be honored.

The fix I prefer is to set CURLOPT_SUPPRESS_CONNECT_HEADERS so curl never hands those headers to us. The other option is to teach the header callback to reset whenever it sees a new status line. That would be fragile, and it would also interfere with how redirects already reset state. The plain-proxy test checks that http_proxy is honored. A tunnel through an HTTPS proxy would ideally get its own check that the reported status and headers come from the origin server.